The UI-test runner has no `--help`: the environment variables it reads are documented only in a comment at the top of its source. `test_env` is not documented at all. When `test_env` is unset, nothing says so up front, even though the tests need it to pick their data files. A run also gives no sign of which time zone or starting clock it pinned the device to.

I want `--help` to list the runner's options and every environment variable it reads. A missing `test_env` should end the run with status 2 before any test, with a message saying how to set it. The run should also report on standard error the zone and clock it pinned. The goal is that misconfigured runs fail clearly and that logs show the conditions a run used.

Today `main` handles one special case itself: `--list-faults` as the only argument. After that it reads `VESMORA_DEVICE_TIME_ZONE` and `VESMORA_DEVICE_TIME` and pins the device zone and clock, returning 2 if either cannot be read. It then sets the loading-seconds launch key (default "2"), installs the simulated app, hooks the support layer's failures into the running test, and calls `XCTestMain(argc, argv)`. All of this setup runs before the test runner has looked at the arguments. The environment is described only in the header comment. `test_env` is never checked, so a run without it probably gets far into a test before failing on a missing `uitests/Resources/<name>_<test_env>.json`, which is a poor place to learn about a configuration mistake.

I could add a `--help` branch to `main` beside `--list-faults`. That would leave the runner's own options undocumented and duplicate argument handling the runner already does. I'd rather hand the runner an `XCTestRunnerSetup` carrying four things: `optionsHelp`, the text of `kEnvironmentHelp` as `environmentHelp`, a `commands` map holding `--list-faults` bound to `listFaults`, and a `prepare` callback. The setup-time work moves into a `prepareRun` callback, and `XCTestMain(argc, argv, setup)` runs it before the first test, where a non-zero status ends the run. The gain is that `--help` works, as `--list-faults` already does, without a valid environment or a pinned device, and configuration errors still stop the run before any test starts. The runner-side support (the `XCTestMain` overload and the setup struct) changes alongside this. I need to check that it prints both help blocks for `--help` and really calls `prepare` only when tests are about to run.

In `prepareRun`, `test_env` comes first. A null pointer or an empty string both count as unset and return 2. The message names the data-file pattern, gives an example invocation with `test_env=sim`, and notes that `scripts/run-ui-suite.sh` fills in "sim" when it is unset; that script should be checked to confirm it does. The zone and clock parsing keeps its current error paths. The one change there is that the `VESMORA_DEVICE_TIME` pointer moves out of the `if` condition, so it is still in scope for the echo later.

After pinning, I print "Device time zone:" with the current zone's identifier, but only when the variable was set. A system default needs no announcement, and the system zone can follow `$TZ` or `/etc/localtime`. For the clock, I print the given string together with `XCTVirtualClock::epochSeconds()` formatted as "ZZZZZ (zzz)". That shows the offset and abbreviation the device actually resolved, which is where a wrong zone becomes visible. The header comment also promises an echo of the faults; that belongs next to the existing fault parsing, and I need to check it is there.

`kEnvironmentHelp` now has to be the single place that documents the environment: `test_env`, the faults, the loading seconds (default 2, 0 turns latency off), the zone, the clock and the biometry kind (face by default). The header comment shrinks to a pointer to it, so the two descriptions cannot drift apart. The virtual-time summary after `XCTestMain` stays in `main`, unchanged.

Tests should pin down the following. Without `test_env`, or with it empty, the run exits 2 and runs no test. `--help` and `--list-faults` both work with no `test_env` set. A bad zone or time still exits 2. With the zone and time set, standard error carries both echo lines, and the clock line shows the offset of the pinned zone.